The main window class has become the hub that every reading helper reaches back into. The board view, navigation, log opener and write controller all take the whole main window and poke at its public fields and small pass-through methods: busy flags, read modes, the saved position, board-list edits and the enabling of the grid and view. That coupling makes the helpers impossible to build or test without a full window. It also keeps the window's header pulling in everything. The helpers should depend only on the pieces they actually use, and the window's reading state should live in one place.

Today the main window class exposes a bundle of public fields as "the reading state shared by the commands": PendingFiles, AddingLogs, NewReadMode, SearchReadMode, TreeOrder, Busy, Created, SaveData, HorizontalLayout and SavedPosition. It also has currentProcess_ with a getter and setter, and thin wrappers such as SelectBoardInList, ClearBoardList, SetBoardListLines and SetReadingControlsEnabled. These wrappers only forward to the board list, grid and view widgets. TBoardView is built from the window itself and calls w_.CurrentAnalyser(), w_.BoardList() and w_.SelectBoardInList(). The load hooks hold a TVornExplMain& and reach for the board view, navigation, commands, progress bar and Busy through it. So every helper includes the main window header, and the header includes BoardView.h. That cycle is the root of the problem.

My plan is to move the shared reading fields into one TReadingState object from a readerlogic header. The window owns it as reading_ and hands it out through Reading(). CurrentProcess stays as a getter that forwards to the state. The callers that set it, starting with FormCreate, use reading_.SetCurrentProcess. Two fields are really the window's own, so they don't belong in the state. Created becomes a private created_. HorizontalLayout becomes a private horizontalLayout_ with a read-only accessor. Both concern the window's construction and layout, not reading.

The few things helpers truly need from the window become roles in a WindowRoles header. I make TVornExplMain derive from TLoadWindow and mark SetStatusText, EnableReadCommands, SetReadMode, LeaveLogSet and TextDialogLook as overrides. ShowLoadedSetName takes over the repaint and title change the load hook used to do directly. LoadWaitingFilesLater is the other new role method. TBoardView takes a TStatusLine, which is probably a base of the load role; that needs a look in the roles header. I chose roles over narrower accessors on the window because accessors would still need the full window type, so the include cycle would stay.

The board-list and enable wrappers move into TBoardView, since it already holds the grid and view. It gains the board list pointer, so the window drops those methods. FocusGrid stays on the window but delegates to boardView_->FocusGrid(). In the header, BoardView.h becomes a forward declaration of TBoardView. The BBSList include moves from dialogs to dialoglogic.

Other files follow. FormCreate now builds the board view, navigation, writer and opener with explicit references to the session, reading state, common settings, commands, dialogs, BBS list and progress bar. Construction order matters here: the board view must exist before navigation, and both before the writer and opener. Every place that read or wrote w.Busy, w.NewReadMode, w.SavedPosition and the rest must switch to Reading() or to the injected state. Anything that read the HorizontalLayout field now calls the accessor. The WriteController include path changes to reader. The DisplayMapping and QtSupport includes move to qtsupport.

For tests, the gain is that TBoardView and the load hooks can be built against a plain TReadingState, a TLogSession and a fake role implementation. A test should check three things. After a load, Busy in the state goes true and then false. FreshLoadStarting calls ShowLoadedSetName with the set name and clears the board list. SelectBoardInList with -1 clears the selection without opening a board. It should also confirm that CurrentProcess on the window matches the first family holding a set, and 0 when none does.